The program talks only through message boxes and windows, and its exit status is always 0. That makes it unusable from scripts and installers: a box waits for someone at the screen, and a script cannot tell whether a command worked. I want a /Q switch, given before the verb, that shows no box and no window. Under /Q, each message becomes a line on standard output and in a log file in the current directory. The exit status then tells done, failed, wrong command line or IDE not found. Without /Q, behaviour and the 0 exit status stay as they are.

Today every handler reports by calling env.ShowMessage directly. Main returns nothing and opens the version window when parameter 1 is blank. An unknown verb gets the description box. Nothing records whether a run went wrong, so there is nothing to return. Some failures, such as an INI write that does not take, probably show no message at all.

Every handler already receives the CommandContext, so I will make it the single place that knows about /Q. It gets a quiet flag, an outcome that keeps only the run's first failure, and Tell, which replaces ShowMessage: it shows a box or writes a line, and it takes the failure code. Fail covers failures that show no box. They stay silent without /Q and become a line under the verb with /Q. I prefer this to a global flag or to checking quiet in each handler, which would spread the routing across every command. The Outcome values and the log path live in the header so the handlers and Main share them. Main returns context.outcome only under /Q and returns 0 otherwise, so a script never mistakes our failure for its own. The handlers, the dispatcher and Discover all need updating to use Tell and Fail and to take the text with the switch removed.

On edge cases: /Q counts only as a separate token at the start, in any case, with leading blanks allowed, so /QX is not the switch. /Q with no verb cannot open a window, so it shows the description as a wrong command line. Concurrent runs may share the log, so opening it retries briefly. Tests should cover TakeQuietSwitch on those inputs, that the first failure is kept, and that the exit status is 0 without /Q.